Computing a leg's distance, or a plan's route, currently needs a mutable Network, because the shortest-path search writes its predecessor links straight into the network's station records. Callers that only read the network, such as the map controller, the relation dialog and the connection search, still have to hold it non-const. Distance lookups should work from a read-only network, without changing shared data.

At present LegDistance::stretch takes a mutable Network, calls the free Drumul_Cel_Mai_Scurt(network, de, la), and walks back from `la` to `de` via network.Noduri[node].Pred. It counts stations and gives up with km = -1 once the count passes NrNoduri. The predecessor chain therefore lives inside the network, so each shortest-path call mutates shared data, and every caller up the chain (km, the connection search, MapController, TForm3, computeRelation) has to take Network& instead of const Network&. I'm moving the search state into a ShortestPath object, held as the member paths_ here. It owns the predecessors and exposes pred(node), and stretch and km become const-Network. I'm also renaming de/la to from/to while I'm here.

The alternative would be a const_cast or mutable Noduri. That hides the mutation rather than removing it, so I'm not doing it. Calcul_Dist_Pret gets a ShortestPath parameter too, and the connection search and computeRelation supply their own. The cycle guard stays: a bad predecessor chain must still give km = -1 rather than looping. The hash cache keyed on (from<<16)|to is unchanged. Tests should check that a stretch gives the same km and stationCount as before, that a repeated lookup hits the cache, and that the network compares equal before and after a lookup.